Each generator plug-in's test file carries its own copy of the same host-contract checks. They test that 24-bit and 32-bit instances draw the same greys, that the input picture has no influence and is cleared, and that a multi-frame record is drawn at its own depth. Each file also has its own throwaway picture generator. The copies drift apart and triple the upkeep. The snow-specks tests should keep only what is specific to that plug-in. Filler input frames should come from the common test support, so that all plug-ins are checked against one contract.

The snow-specks test file has a private noisePicture helper. It fills a buffer with an xorshift sequence salted per call. Three tests near the middle of the file check host-level behaviour, not the plug-in's own picture, and two of them use it. TwentyFourAndThirtyTwoBitFramesCarryTheSameGreys renders the same seeded scene at both depths and compares the first byte of each pixel. TheInputHasNoInfluence runs a black-fed and a noise-fed instance side by side, in place and through processFrameCopy. CallerRecordsAreDrawnAtTheirOwnDepth hands a 32-bit instance a 3-byte FrameMultiStruct, once with the input and output sharing a buffer and once with separate buffers, and checks that the separate input comes back zeroed. The tiny-frames test also borrows noisePicture, only to have something non-black to overwrite.

The glob-heap and swirl test files have near-copies of the same checks: Depth24And32DrawTheSameGrey, IgnoresAndClearsTheInput, and MultiFrameRecordGetsItsInputClearedAndItsOwnDepth. Brush-drift has its own picture() generator, and glob-heap has its own skipDraws loop. That is the real problem. One contract is written three or four times with slightly different sizes and seeds, and every fix has to be made in each copy. The fix is to drop these per-plug-in copies and let the shared vyrtest support carry the common pieces. Brush-drift and glob-heap already switch to vyrtest::texturedPicture and vyrtest::skipDraws. Before I delete anything here, I need to confirm that the shared suite covers the depth, input and record checks for this plug-in, so that no coverage is quietly lost.

I could keep noisePicture and just remove the three tests. But its only remaining caller is SmallFramesWithLargeDotsNeverFail. Keeping a one-caller generator that duplicates a shared one is the same drift again on a smaller scale. Rewriting the three tests against shared helpers while keeping them in this file would also keep the duplication. It is better to have the contract live in one place and leave this file with the tests about what snow specks actually draws: look parameters, motion, seeding, and tiny frames.

For the tiny-frames test, the replacement is vyrtest::texturedPicture(inst, unsigned(f)). It takes the instance, so it should size the buffer from the instance's own bytes per pixel and dimensions, as noisePicture did through inst.frameBytes(). I should check that this holds for the small and odd sizes the loop walks through. A mismatched buffer would make processFrame fail for the wrong reason. The content does not matter as long as it is not already grey or black, because the test asserts expectGreyPicture on every frame and expectBlack on frame 20, where "Draw Switch!" is set to 0. A textured input with varied bytes per channel makes both assertions meaningful, since a plug-in that left the input untouched would fail the grey check.

Once noisePicture has no callers, it goes. expectGreyPicture and the expectBlack check used by the tiny-frames test stay in use. Any includes or helpers that only the removed tests needed, such as those supporting FrameImageStruct or FrameMultiStruct records, should be checked, though probably they are harmless to keep. The swirl file loses seededFrame along with the tests that replayed seeding. Its DrawSwitchForgetsTheSwarm test instead reseeds with std::srand and compares against a fresh seeding, which belongs to that file rather than this one.

As for what must stay pinned down: the tiny-frames test must still show that every frame size and dot size returns 0 from processFrame and yields an all-grey picture, and black right after the switch-off reseed. FirstFramesAfterTheSameSeedAreIdentical must still hold unchanged. The depth, input-independence and record behaviour should be asserted once, in the shared contract tests, against every generator plug-in including this one.